Nx19ModZ accepts a relative density of zero or below and returns a Z from the core as if it were valid. For d = 0 that Z is close to 0. Such input describes no gas, so the call should fail the same way other invalid inputs do, not report a usable Z.

Right now Nx19ModZ rejects non-finite inputs, a heating value outside 21.6 to 46.8, CO2 above 30, and the out-of-range flags pOut and tWideOut. In every one of those cases it calls Finish(0.0, Z). Nothing checks d itself, so zero or a negative value goes straight into Nx19ModCore. The core still computes something, near 0 for d = 0, and Finish probably treats that as a good result. I'll add d to the same early-reject condition. I'll write it as !(d > 0.0) instead of d <= 0.0, so that the test reads plainly as "must be positive". NaN is already caught by the finite check. This keeps all the input validation in one spot, rather than making the core or Finish detect a nonsense output after the fact.

The test should loop over 0.0, -0.0 and a tiny negative value such as -1e-9. It should start Z at a sentinel, then expect a return of 0 with Z set to 1.0, which matches what the existing failure tests expect from Finish(0.0, Z).